The main window decides by itself which menus and items are enabled at each stage, and it decides what to do when a converted study already exists. Because of this, the stage logic can only be tested by driving the real window. I want that state moved out of the window so it can be tested on its own, and I want the menus to always reflect it.

Today the constructor switches off Subjects, Results and Experiments by hand, along with the Resonances, Report and Report PDF items. Other code presumably switches them back on in the same scattered way. importaAccess does two jobs at once. It works out the study path with LegacyImport::studyPathFor, and if that study exists it asks whether to open it, then returns an optional path. The conversion itself is the second job. So the window, not some testable unit, holds both the stage and the "already converted" decision.

I'll give the window a MainWindowModel member. A single applyMenus reads its menus() flags: subjects, results, experiments, and subjectItems for the three items. It gets called from the constructor and after every stage change. importaAccess shrinks to converting into a given estudio and reporting success or failure as a bool. The caller, probably guided by the model, chooses the path and handles the existing-study question. The header drops <optional>. Tests should pin down the flags at each stage, especially that only File and Help work before a study is open, and how an already-converted study is handled.